ScalePicture has two separate ways into block scaling: one for an equal whole factor both ways and one for enlargements by an uneven factor. This makes the function harder to follow than it needs to be. It should be simpler, and every size should still produce exactly the same pictures as today.

Today, when both target dimensions are whole multiples of the picture, ScalePicture works out the factor. If the two factors match, it calls ScaleInBlocks with that factor. Otherwise it uses Qt's fast scaling. After that it checks for shrinking, which goes to smooth scaling. Any remaining enlargement goes to ScaleInBlocks with the larger rounded-up factor. At an exact equal factor, the rounded-up factor is that same factor. A factor of at least one never makes either dimension smaller than the picture. So that case can simply fall through to the final call. Only the case where the whole factors differ needs its own early branch to Qt's fast scaling. The explanation of why blocks match Qt pixel for pixel, but faster, belongs with the last call.

One edge case needs a look. With both target dimensions zero, the remainders are zero, so the old code would reach ScaleInBlocks with factor zero. The new code would reach smooth scaling instead. Probably an earlier guard in the function already returns for an empty size, but I should check. A test should pin three things. At an equal whole factor, the output is identical to Qt's fast scaling. Differing whole factors still match Qt's fast scaling. Uneven enlargements are unchanged.